The carve report, report.tsv, gives each recovered file only its folder, name, offset, length and status. That leaves users unable to see from the report when a photo or document was taken or made, or which camera took it. The report should also list each find's date taken and its camera, so people can sort and identify recoveries without opening every file.

Today report_text writes a header with five tab-separated columns: folder, name, offset, length and status. It then writes one line per report_row in the same order, passing the text fields through field(). I want two more columns, date taken and camera, so report_row probably needs date and camera strings. Whatever builds the rows has to fill them from the details it reads out of each find. I append the columns at the end rather than inserting them, so existing readers that index the first five columns keep working. Both new values go through field(), like folder, name and status, which probably keeps a tab or newline inside camera text from breaking a line.

The main edge case is a find with no date or no camera. The line still has to carry all seven columns, so it ends in an empty field after a trailing tab. A test should split each non-comment line on tabs and require exactly seven fields, counting that trailing empty one. It should check the date text and camera per offset, with blanks for documents that have no camera and for files that have no date at all.